Reading a delimited file with quote removal costs two passes over each row. One pass scans for the row's end across quoted line ends, and another splits the fields afresh. UnquoteInPlace also copies a field byte by byte even when it is simply "text". Wide or long quoted rows should read faster. The values must stay exactly the same as today, including after an encoding conversion.

Today the unquoting scan state in the buffer keeps only where the current field starts and its opening character. Everything the scan learns about field boundaries is lost once the row is found. Splitting then walks the row again. UnquoteInPlace copies every byte back to the field's start, even for a plain quoted field. I plan to record each field's end, plus whether it is plain: protected, with only its first and last bytes to drop. I also want to track where the current field's closing character was seen and whether a doubled quote occurred. When the scan reaches the end of the whole row, a complete flag and completeLen let the split reuse the recorded fields. A plain field then yields {from+1, len-2} with no move at all. Other protected fields move in memchr-sized pieces.

Reuse is only valid while the bytes stay where the scan saw them. A conversion rewrites the row, so AdvanceToNextRow must clear complete in that case. A check-only pass leaves the bytes untouched, so it may keep the flag. Rows split afresh must still work. The test should compare a plain read against an ISO-8859-1 read of the same random ASCII rows. Those rows should mix doubled quotes, text after a closing quote, quoted line ends, unclosed quotes, very long values and one- or two-byte delimiters. The comparison should run with and without columns and with per-field reads both on and off.